The software update component reaches the network through process-wide settings and hooks. Tests therefore have to rely on shared global state such as the base address and the global URL opener, and one test's setup can leak into the next. The update object, like the GPX frame and the map list, should be handed the internet services it uses when it is created: request limits, the URL opener and the connection settings. Callers and tests then decide what every download and existence check goes through.

Today TSoftwareUpdate takes only the TFCParameter settings, which tell it where the update information lives. Every download and existence check it makes goes through whatever the process offers globally. The same pattern shows in the GPX frame test, which had to install a global SetURLOpener and clear it again afterwards. That cleanup is fragile: a failing assertion skips the reset, and the hook stays installed for later tests. Other classes like TNewestMaps and TFrameGpxManager take a TInternetServices reference and pass it on, so TSoftwareUpdate should follow that shape rather than invent another one.

I give the constructor a second parameter, TInternetServices Internet, and store it by value as FInternet, so the object holds its own copy of the opener and limits. I drop explicit because the constructor now takes two parameters. The header needs the internet settings include. All the download and existence-check paths inside should use FInternet. I still need to look at each path in the implementation to confirm none still reaches a global.

In this test file every construction now passes TInternetServices{}. That covers the loaded() helper, the failure-code loop, the unreachable base address case, and the blocked temporary file case. The expected codes stay as they were: 0 on success, NoConnection when the server is gone, and a file error or OtherError when the temporary path is a directory. A default-constructed value has to behave like the current default path, which these tests will pin down. Other callers, such as the screenshot renderer and the XML-loading fixture, need the same update. A helper that builds services from the settings with custom limits is useful for tests that exercise limits.